Today the CSV export drops each activity's three-point estimate (optimistic, most likely, pessimistic). A plan exported and then imported back comes in without its estimates. The export should carry them as whole days, with empty cells where there is no estimate, so the round trip keeps them.

Today the header comment on CsvYaz says the CSV has the table's columns and then "Öncekiler" with the predecessors' codes, so that the import can read the plan back. The estimates in the report are not written, so an imported plan loses them. I am adding three columns after "Öncekiler": "İyimser", "En Olası" and "Kötümser". Each holds whole days in plain digits and is left empty for an activity without an estimate. The import probably needs to recognise those same header names.

The PDF table is also gaining estimate columns. Rather than copy the separator rule and the field quoting, I'm moving them out of the anonymous namespace as CsvAyraci and CsvAlani and declaring them here. Other code can then write compatible fields: formula texts guarded first, then quoted per RFC 4180. Tests should pin the header row, the digits, the empty cells, and an export-then-import round trip under both a comma-decimal locale and a point-decimal one.